The stream analyzer rejects AVI, WAV and FLV files even when they are recognized by type: no parser is created for them, so they cannot be inspected. These container formats should get a parser like PS, RTP and TS do. Their codecs, such as H263, FLV1, raw video and MP3, should be reported by name rather than as unknown values.

Right now CFileTypeDetector::CreateStreamParser maps each stream type constant to a concrete IStreamAnalzyer, covering the KXPS, HIKPS and RTP types among others. Anything else falls to the default branch and returns nullptr. That means an AVI, WAV or FLV input has nowhere to go, even if detection assigns it a type. The fix that matches the existing pattern is one more case per format, each constructing its stream class with new (std::nothrow), plus an include for each header. A separate factory or registry would be more than this switch needs.

I still need to check that STREAM_TYPE_AVI, STREAM_TYPE_WAV and STREAM_TYPE_FLV exist, and that detection actually produces them. kStreamTypeNames probably needs names for the new types. The codec name tables get H263 (35), FLV1 (46), RAW-VIDEO (52) and MP3 (33). A test should confirm that each new type yields a non-null parser of the right class, and that unknown types still return nullptr.